When a saved state does not name every parameter, such as an older preset or a hand-written file, the parameters it leaves out should return to their defaults. This should hold for every way a whole state can arrive: a host restore on either thread, a preset from the browser, an A/B compare switch, and the Default preset. Nothing currently checks this across all of those routes, so one of them could quietly keep the previous values instead. A Flip Eq carried in such a state must also leave its stored EQ gains exactly as written.

Flip Eq mirroring now belongs to the processor. The panel's button only follows the parameter. When a preset load starts, the browser sets `presetLoading`, and the panel's next `timerCallback` clears it. That flag is now just a mark and no longer suppresses the flip. The existing preset test's closing comment still calls it "flip suppression", so I'll reword it to say the load's mark ends with the next tick. Beyond that comment, the real gap is coverage. A whole state can reach the plugin by several doors. Each may take its own route into the APVTS, and any of them could update only the parameters the state names.

I want one test in the joined-editor fixture that applies the same blob through every door. The fixture file names just three parameters: drive at 12, Flip Eq on, and the third EQ gain at -6. I build the expected map from each parameter's own default, using `convertFrom0to1 (getDefaultValue())`, and then override those three. I drop `pInfoDump` from the map because the panel toggles it to make the host save, so its value says nothing about the restore. The third gain is expected as stored. The restore brings its own flip, and if the processor mirrored the gain on arrival we would see +6 instead.

A missing parameter that "took its default" only differs from one that "kept its value" if the values were changed first. So before each door I change a spread of settings: drive, two EQ gains, a min Q, scale, the matrix box, an EQ active button, output gain, phase and main out. The order matters. Flip goes off first, and I pump messages before touching the gains, so the flip's mirroring cannot rewrite them afterwards. I pump again at the end because the Q rules push max Q up after min Q asynchronously. Without that pump, a late max-Q change could land after the restore and look like a failure.

The doors are these. `setStateInformation` runs on the message thread, and again on a `std::thread` that is joined, because hosts call it off the message thread. The browser's `loadPresetIntoProcessor` gets the blob written into the presets folder. For the A/B switch, I write the blob into whichever compare slot the click will load, chosen from the button's toggle state, and then trigger the click. For the Default preset, I write the blob as "Default" and call `loadDefaultPreset`. Each door then pumps messages, runs the processor's FIFO timer and paints. That lets any deferred work from the off-thread restore or the panel land before I compare against the map, with a small tolerance, tracing the door and the id.

I considered one test per door. A single loop with `SCOPED_TRACE` keeps the fixture, the expected values and the disturbance identical, so a failure points straight at the door that differs. The includes for `<functional>`, `<map>` and `<thread>` come along.

Elsewhere, the compare-switch test has to set flip before the gain, because the flip now mirrors whatever gain it finds. The old panel test of flip suppression becomes two tests. One checks that the mark ends on the next tick. The other checks that a host-set Flip Eq mirrors the gains exactly once with the panel open, whether it is set on the message thread or on another thread.